Some test and header lines run past the project's line-length limit or break with the formatter's layout. Examples are two one-line lambdas in the popup description test and a std::min_element call wrapped oddly in the pane test. Running the formatter therefore produces churn. The files should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this test file, the PopupFixture case table holds lambdas for PickClan and PickPath. Each one fits on a single long line that looks up a description by the entry's index in ClanNames or PathList. In the PaneFixture test, the shortest entry is found through std::min_element, with the arguments pushed onto continuation lines under the call. Neither form matches the formatter's output for the configured column limit. Around it, the same drift shows up elsewhere: an over-long for-range line, a comment line in the selection-box header, an unaligned trailing comment on ShownFrom, and an assertion that was split when it fits on one line. So this is a whole-tree reformat, not a hand fix.

I put the lambda bodies on their own lines and keep the captures and return expressions the same. I keep the min_element call and its comparator intact, only breaking after the assignment and opening the lambda body. I don't touch logic, names, or assertion messages. The tests still do what they did: they check that every clan and path entry has its description voiced, and that the shortest entry's description shows below the heading. Nothing new needs testing, since the suite simply has to build and pass as before. A formatter check run afterwards should report no differences.